The banned-use value form sets its "to" week 41 weeks past the chosen or current week using string-based week arithmetic. That arithmetic is being replaced across the project by one week type. This form should produce the same end week through the shared handling, so week math lives in one place.

The form computes the default end week in two places. One is Button3Click, when the new From is later than Button4's text. The other is Choose, starting from TodayWeek(). Both call AddWeeksText with 41 on a "YYYY-WW" string. The other week users in the project are moving to IsoWeek, via FromText, Plus, Next and Text. So I'll switch both calls to IsoWeek::FromText(...).Plus(41).Text() and include core/time/day.h, where IsoWeek probably lives. I'll keep periods.h, since TodayWeek or other helpers may still come from it. That needs a check.

Edge cases: the combo text is already trimmed, but TodayWeek might come back empty if no week is found. I still need to look at what Text() yields for an invalid week. It should be empty or harmless, not a garbage string. A test should pin three things: 41 weeks across a 53-week year, the year rollover, and an unparseable From.